If the app ends while a session restore is still loading its photos, the clean end deletes the journal. Edits to photos that have not come back yet then exist nowhere and are lost. The journal should stay on disk so the next start can offer the restore again.

Today SessionJournal::endSession stops the timer, clears the dirty set, waits for pending writes, and then clears the folder, dropping the journal's files. While offerRestore brings photos back, the journal's list is paused through setListPaused(true). During that window, the changes to photos not yet reloaded live only in the journal. A clean end in that window therefore wipes the only copy. The fix I want is that endSession still stops the timer, clears the dirty set and waits for writes, but returns before clearing the folder when m_listPaused is set. I check the paused flag rather than adding a separate "restoring" state because the paused list already marks exactly this period. I also update the header comment for endSession to say the journal stays while a restore loads.

The test writes a journal with one changed photo from a first session. It then opens a new Session on the same folder, pauses the list as offerRestore would, and calls endSession. It should find the journal still present, with changedCount equal to 1, so the recorded edit survives.